The application-server module is now part of the build, but this file still checks at compile time whether its header exists and falls back to a dummy server that reports every query and remote file or directory lookup as failing. The fallback should go, so remote data and file checks always use the real server.

Right now the file uses __has_include to test for unitQBServer.h. If the header is found, it includes it and sets QUORLAN_HAS_QBSERVER to 1. If not, it sets the macro to 0 and defines a local TdmQBServer whose OpenSQL, RemoteFileExists and RemoteDirectoryExists all return false, plus a dmQBServer pointer that is nullptr. The comment says this was meant to last only until the server unit joined the build. That unit is part of the build now, so the fallback only hides problems. If the include path broke, the code would still compile and the server would quietly look unreachable. I am dropping the conditional and including unitQBServer.h directly, so a missing header stops the build.

Before I do, I need to search the file and the rest of the project for QUORLAN_HAS_QBSERVER. Any code that still branches on it has to be simplified, or it will see an undefined macro. I also want to check whether callers guard against dmQBServer being null, since the fallback pointer was always null. A build should confirm that the real TdmQBServer matches the three signatures used here. A test should run a remote existence check through the real server and confirm it gets a real answer rather than a constant false.